A JSON import that is set to put nested arrays into child tables does not carry that choice through to the actual conversion. Array members should be written to child tables of the target table during the run, the same way the scan and the proposal already plan them.

In TDataConvertItem::Prepare I get FDataWriter from DestOptions->DataWriter() and then only check that a writer exists. The JSON source now has an ArrayTables option and a Sublevel. The scan, the table proposal and the field-map view all read that option, but nothing passes it to the writer. So at conversion time arrays would probably still come out as JSON text columns, or the writer would not know it has child tables to fill.

The simplest fix is the one the other parts already use: dynamic_cast SourceOptions to TJsonSourceOptions. When that works and a writer exists, I call FDataWriter->SetArrayTables with the flag and the sublevel. Keeping the cast here means the generic source interface stays unchanged for non-JSON sources. The writer guard matters because the missing-writer exception is thrown only after this point. SetArrayTables on the writer still needs a look. A test should check that a JSON source with the option on writes its arrays into child tables, and that the output is unchanged when the option is off.